The test-support helpers in the quorb::testing namespace still write some one-statement functions on a single line, while the rest of the code puts every function body on its own lines. This inconsistency makes formatter runs noisy, and the file should match the project's formatting style.

Three definitions here fit on one line: SourceDir returning QUORB_SOURCE_DIR, the PeerProcess destructor calling Stop, and Port returning std::stoi of Value(key). Other functions in the file, such as Stop and Value, already open a brace and put the body on the next line. The cause is probably a formatter setting that allows short functions on a single line, or older code written before the style settled. I am expanding these three bodies so the file is uniform. Changing the shared formatter configuration might also be needed, but I still need to check that setting before assuming it.

The change is whitespace only. Every return value, the destructor's call to Stop, and the std::stoi parsing stay the same, so no new test is needed. The existing tests that start a PeerProcess and read ports from it should still build and pass unchanged. A formatter check on the file should also report nothing afterwards.